The simulated-camera stream tests fail on a loaded machine even when the camera behaves correctly. Packet waits are short. The link-timing check gives up on a frame the receiver kept only part of. The resend check counts a frame as ended even when its trailer left before the request did. The frame-time check insists the register writes land before the next frame is due. We want these tests to fail only on a real camera fault, however slow the machine, so that CI failures can be trusted again.

Three tests here rest on timing that only an idle machine provides. The camera's thread runs beside the receiver and everything else the machine is doing, so any of them can be held up. The link-time test reads one frame with nextFrame and requires more than half of its data packets. The resend test walks packets with next, asks once for the first missing one, and fails at that frame's trailer if no resend has come. The frame-time test asserts with QVERIFY2 "held up a frame" that the writes finished within one period of the last stamp, and then expects exactly one frame at the old period. Each of these is a claim about the scheduler, not about the camera.

The first step is giving every packet wait a generous bound. I want a single constant of 10000 ms, passed to next and nextFrame, including inside nextFrameStamp. The current waits use the receiver's default, which is probably much shorter. That matches the 10-second waits the pipeline, force-IP and driver tests are moving to.

For the link times, a frame with half or fewer of its packets still counts the link times of the rest, but it tells little. Rather than loosen the bound, I'll take the next frame while the kept count is at most dataPackets / 2, for up to 20 frames. Then I'll stop acquisition and apply the existing checks unchanged: the trailer's id is dataPackets + 1, and more than half the packets arrived. The frame sizes have to be computed before the loop, since the loop condition needs them.

For the resend, the real question is whether a request arriving while the frame is still being sent gets answered within that frame. If the receiver was held up past the frame's end, the trailer left before the request did, and that says nothing about the camera. So I'll note when the request goes out and only treat the trailer as "ended without it" when its stamp is later. The packet's `sent` stamp is on the realtime clock, so the request time must come from clock_gettime with CLOCK_REALTIME, not steady_clock. Otherwise the code goes on to the next frame and asks again. Counting leaders and stopping after five frames keeps the test from running on forever.

The frame-time test is the subtle one. A frame is filled, and takes the period in force, no sooner than its stamp. The frame right after `last` must still be one old period later. Every frame stamped after the writes finished must follow at the new period. Frames stamped between those two points were filled while the test was held up, so they may show either period, but once one shows the new period, none after it may go back. So I'll record a steady time after the writes and require FRM_TIM_ACT to equal the old period only if it was read before the next frame was due, and otherwise accept either value. Then I walk frames while their stamps are at or before that time, checking each gap against those rules and reporting the gap in microseconds on failure. After that, FRM_TIM_ACT must read the new period, and the following frame must be one new period on.

The tests should still pin down the exact stamp spacings: the old period for the frame in progress and the new one afterwards. They should also check that a resend comes inside the frame it belongs to, and that a frame held up at most partially keeps more than half its packets. Only the tolerance for a held-up receiver changes.